The RAG route handlers (query, index start, index status, backup, restore, search) and the memory routes build their error responses with error codes written as bare string literals, such as "workspace_id_required", "embed_runtime_unavailable" or "rag_status_failed". The same code is spelled out by hand in several places. A typo would produce a different wire code without anyone noticing, and nothing lists every code the API can return. These routes should take their codes from the server's shared error-code catalogue, and the strings clients see should stay exactly the same.

Right now `required_workspace` refuses a blank `workspace_id` with `failure(400, "workspace_id_required", ...)`. `index_start` answers an unreachable embedding engine with a 503 and "embed_runtime_unavailable". `index_status` turns a failed store job into a 500 with "rag_status_failed". The same pattern repeats in the backup/restore, search and memory handlers. "workspace_id_required" alone shows up in at least five places. The cause is plain: each call site hardcodes its code.

I'll include `server_core/api_error.hpp` and replace each literal with the matching `api_error::code::` constant. Statuses and messages stay as they are. I'm leaving the `code_failure(400, *refused)` and `code_failure(500, snapshot.error())` paths in this file alone, because their codes come from `rag_indexer` rather than being written here. Whether those should also come from the catalogue needs a separate look. This only works if `failure` and `store_failure` accept whatever type the constants have, which is probably a string view. I need to check that, and also check whether the memory route's switch from `ApiError::bad_request(...)` to constructing `ApiError` directly still produces a 400. If the constant carries its status, it should. A few lines need rewrapping to fit the line-length limit.

A test should pin down the wire output. For each path, including a blank workspace id, an unreachable embed engine, a failed status job, and search's stale-versus-failed branch, it should assert the exact status and code string clients already depend on. That way any mismatch between a constant and its old literal shows up at once.